The results beside the rows don't say which name and positions they were calculated from. A user who edits the rows or the name afterwards can't tell the results are out of date. Whether the rows still come from the birth moment shown isn't stated either. The "nothing to print" message also reads awkwardly. Each of these should be stated plainly, including for screen-reader users.

Today the header declares fixed messages like kNothingToPrintMessage, which says the printed chart shows "the results of the last Calculate". Nothing records or states what that last Calculate used. showResults builds report.positions as "Sun: ..." lines but keeps no summary of the source. I'll declare resultsSource(name, positions), which gives "Calculated for Arjun: Sun Taurus 2°28', ...". I'll also declare staleResultsWarning(name) for when the rows or name no longer match, plus two fixed notes saying whether the four rows (Sun, Moon, AK, AmK) come from the moment shown or were changed by hand. I'm putting the wording here with the other message texts rather than composing it in the form. The print message gets simpler too: "there is no chart to print yet".

The views need new calls, showResultsSource and showRowsSource. showResultsSource is empty before the first Calculate, and showRowsSource is empty when no moment is shown. showResults should store the source on the report. Tests should pin the new print message, which the window tests probably check after Ctrl+P. They should also pin the exact source text and that the stale warning appears only once the rows or name change.